The game logic has no letter-cube operations yet; only a placeholder comment marks where they belong. A rising letter that reaches the roof or hits a docked cube has to settle in the right column and row. The longest dictionary word ending at the column's newest letter has to be found, lit up, and then removed with points awarded. The zircon and bonus words and very large scores also need handling. Without this the core play loop does nothing, so all of it needs to work in the shared game logic, kept in step with each column's string.

Right now the class reads dictionaries and can measure the longest column string, but docking, word search, highlighting and removal are missing. Only a comment holds their place. The state they need is already there: columnStrings per column, currentColumn, wordStart, wordLength, the found/level/bonus flags, score and speed. The work is to write operations that keep the 3D cubes and those strings in agreement.

For docking I need to tell the roof from a docked cube. A docked cube carries the model name "KRModel_Cube". I compare the name first as a cheap filter, then use dynamic_cast to KRCube to confirm the type. That keeps the roof and the flying letter out, whatever the class layout turns out to be. A hit under a cube takes that cube's column, row plus one, and its position lowered by one row step. For a roof hit I derive the column from the flying cube's x against the total width, columns times cellWidth. The value goes through trunc and abs, and anything not below columns is clamped to the last column, so an x past the right edge still lands in a valid cell. The cube is centred in that cell at the top row height. There is one subtle case: a letter that rises past the cubes of a non-empty column up to the roof. It belongs under that column's lowest cube. So I take the row from the column string's length, look up the lowest cube to copy its position, and mark it as no longer free on top. If the cube isn't found I still fall back to a computed height. Finally the lowercased label is appended to the column string.

Word search runs over suffixes from the whole column down to the last two letters. The first suffix in the current language's dictionary is the longest, which makes the two-letter minimum explicit. A language index outside the loaded dictionaries simply finds nothing. The zircon word raises the level through a saturating add and sets levelUp. The bonus word sets bonusFound. No flag is cleared here; clearing is left to removal.

Highlight and lowlight only swap currentColor between a fixed highlight colour and the cube's own colour. A private helper picks out "docked cube in currentColumn at row wordStart or below", so the three word operations share one definition of the word's cubes. Removal first frees the top of the cube at wordStart minus one, then erases the word cubes with erase_if so the others keep their order. It cuts the column string back to wordStart, with a bounds check. Points are wordLength squared, times speed plus ten minus columns, times ten. The bonus then multiplies the score by the bonus word's length. Every step saturates, so I add a small saturatedMultiply next to the existing saturate; a product of two 32-bit values fits in 64 bits. reportedScore is set even when there is no word.

The header needs krobject.h for KRObjectList and forward declarations of KRCube and KRFlyingCube, and the implementation needs krcube.h. The documented contract goes into the header comments.

Tests should pin down several things: the column chosen for an x at each edge and beyond; the row and height under a cube and after a roof hit into a non-empty column, including isFreeTop; that the longest suffix wins and one-letter words are ignored; the level and bonus flags; score saturation at the 32-bit maximum; the order of the remaining objects; and reportedScore when nothing was found.